The image-file hardcopy driver still reads and writes the hardcopy option table through bare numbers such as 1, 2, 5, 23 and 26. A reader has to look up which code means page width, orientation, bits per pixel or image format. The named option codes should be used here, as in the other drivers, so that code and meaning read together.

The driver's initialise sets the page size to 640 by 480, orientation 0, 8 bits per pixel and image format 0, then sizes the colour count from code 23. write_page reads code 26 through gstate.hc.options.get to choose between BMP, the format 3 writer and PCX output, and end reads it to decide whether to run yybmp2. The named codes already exist, and I am moving the hcopt enum out of the front-end header into the hardcopy state header next to the option tables. That means any file using it only through the old header probably needs a look at its includes. The raster, screen-dump and printer-settings code is being converted the same way.

In initialise I keep the local HardcopyOptionTable reference and only replace the literals with hcopt::PageWidth, PageHeight, Orientation, BitsPerPixel and ImageFormat. The values stay the same. For the two plain reads I use the option(code) helper that the comment attributes to lib/graphics/gstate.h, which is shorter than going through gstate.hc.options. I still need to confirm it returns the same stored value. The numeric values of the enum are unchanged, so behaviour should not move. A test should pin down that a fresh initialise gives a 640×480 page at 8 bits with 256 colours. It should also check that format 1 or 2 writes BMP, format 3 takes its own branch, and anything else writes PCX. The end step should still run yybmp2 only for depth 4 or 8 with format 2 and no error flag.